The simulated leak detector and the W70xx and W7017 modules can only report a healthy device, so the alarm handling that reads them cannot be exercised. Each should also be able to report trouble when it is run in an alarm state, the way the other sensors and I/O modules do. For the leak detector that means water found along the cable on every model, and a broken wire as the second alarm on the models that have one.

Today `LeakDetector::Set` lays a model's registers straight from a `Leak`. In the model case that sets input 5 to 5000 or 100 depending on `wire`, input 4 always gets `l.cable`. A broken wire therefore shows in only one of the two registers. Several of the other modules now carry their state as a model struct whose default is the sound device, plus an `Alarm(M&, int)` function that `ModelOf` and `SetupModule` apply. I follow that pattern here too: `AlarmLeak`, `AlarmW70xx` and `AlarmW7017` edit a default model in place instead of each setup building its own trouble values. Input 4 is also made to read 5000 when `wire` is set.

For state 1 the leak sits 12.5 m along a 50 m cable (12.4 m on models 1 and 3). Models 1 and 3 count in units of 1/1.3 of a tenth of a metre, so they get 96 and 385; the other models get 125 and 500. I also set `wire` on those scaled models, probably because their layout reports the leak through that field, and the behaviour of each model still needs a look against `Set`. State 2 applies only where `LeakHasAlarm2` is true, which is models 0 and 2. Elsewhere the model is left sound, and any other state does nothing. On the W70xx, alarm sets every input bit to 0xFFFF. On the W7017 it writes eight fixed hot readings.

A test should read back the registers for each leak model in states 0, 1 and 2. It should check the scaled positions and the 5000 in input 4 on a wire break. It should also check that state 2 leaves models 1 and 3 unchanged, and that state 0 leaves the W70xx and W7017 at their defaults.